At present, saving writes the database and then writes the design check report beside it as a separate, independent step. If either write fails, the database and its report can end up describing different states. The two should be put in place together. A report that cannot be written should fail the whole save, with a message saying the database was not saved either.

Right now SaveCommand calls StoreDesign, which writes the database on its own. It then calls WriteCheckReport, which writes the report with writeFileAtomically. Each file is atomic by itself, but the pair is not. A failed report write still leaves a fresh database on disk, and the report only produces a warning. The way out is to let both files join one output set that commits together. StoreDesign stages the database into it, StageCheckReport adds the report, and a single commit puts both in place. Keeping two separate atomic writes would leave the mismatch possible.

The result field becomes `staged` in place of `written`. A path that is too short still yields no report and a message. I think that case should not block the save. When commit fails, the error path tells me which file broke: the database gets the write-failure message, and the report gets CheckReportFailure. This test checks the short-path case through the staging call with a fresh OutputSet. It expects `staged` to be false and a message to be present.